When the payroll summary copies the payslip lines (bonus pay, allowances, advances and the other line tables), an amount does not always arrive as the payroll stores it. A blob comes back as text, so the single reading of amounts names a different value from the stored one. Each line's amount should be copied exactly as stored, whatever it holds.

Today `Copy` handles each table in `kLineTables` the same way. It opens a recordset on the company connection, reads ID, PaySlip_No, Employee_No, the code column and Amount into the program, and writes them back through `Insert`, with Amount passed through `Copied` as `Form::Amount`. The round trip through the program is the problem. A blob read into a value comes back as text, and the amount form probably reshapes other oddities too. The reading applied to the copy then sees something other than what the payroll holds. Adjusting `Copied` would not fix this, because the stored type is already lost once the value is read. So I will copy each line table inside the database with a single INSERT … SELECT from the company schema into main, and let SQLite carry the value over untouched.

The codes still have to match what the other copies produce. Employee_No and the code column are trimmed of spaces, and NULL becomes ''. An absent amount becomes 0.0. Lines are limited to payslips already copied into main.Payslip, which replaces repeating the business-unit condition.

The test should pin down three cases. A blob `x'01'` quotes back as `X'01'`. The text `'1,234.50'` stays that exact text. `-9e999` still compares equal to itself.